The batch-mode test files disagree about what a helper called `batch` means. In one file it is a thin wrapper that takes a `BatchOptions` struct. In the frequency, units and design tests the equivalent helper is called `designBatch` and takes two bool flags for warnings and models. We want the design tests to use the short name `batch`, and the row, spreadsheet and data-error tests to stop defining their own `batch`. Then the name has one meaning across the suite and a reader moving between files is not misled by two different signatures. No test's expectations or behaviour should change.

In this test file, `batch(input, options = {})` is a one-line forwarder to `loopcalc::testing::RunBatchOn`, returning the shared `CliRun` result under the local alias `BatchRun`. It adds nothing. It takes the same arguments in the same order and hands them straight through. Most tests here call it: the mixed-shapes test, the absent-columns test, the parameterised row, spreadsheet and data-error suites, the semicolon/decimal-comma test, the no-BOM-on-refusal test, the BOM and line-ending test, the out-of-range test and the 20000-row ordering test.

The need comes from the sibling test file. Its helper `designBatch(input, warnings, models)` builds a `BatchOptions` from two bools, and it is being renamed to `batch` because that is the natural short name for those tests. If I leave this file alone, the suite ends up with two anonymous-namespace functions both called `batch`. One takes a `BatchOptions` as its second argument and the other takes a `bool`. They would not clash at link time, since each lives in its own translation unit. But a call like `batch(x, options)` in one file and `batch(x, true)` in the other reads as the same helper, and copying a test between files would either fail to compile or quietly mean something different. So the name should belong to one file only.

I could rename this wrapper to something else, or turn the sibling's helper into a shared one. Neither is worth it. This wrapper is pure indirection, so the cleanest fix is to delete it and pull `RunBatchOn` in with a using-declaration beside the existing `FailingBuffer` one. The call sites then name the shared runner directly, which also makes clear that these tests exercise the plain options path and nothing tuned. The `BatchRun` alias stays, because the tests still declare their results with it.

The one edge I need to check is the default argument. The wrapper supplied `options = {}` itself and always passed two arguments on. Most calls here pass only the input, so `RunBatchOn` must accept a single argument. I need to look at its declaration in the shared testing header to confirm it defaults `BatchOptions`, which is probably why the wrapper's default mirrored it. If it does not, the single-argument calls will not compile, and the fix belongs in the header rather than back in a local wrapper. The two calls that pass `options` explicitly, in the spreadsheet suite and the no-BOM-on-refusal test, forward exactly as before.

Beyond the rename of every call site, the multi-line string literals in the mixed-shapes test need re-indenting so the continuation lines still line up under the longer call name. Nothing else in this file should move. The `expectedTail` helper, the parameter tables and every `EXPECT_EQ` on code, out and err stay as they are. The sibling file needs its matching rename of every `designBatch` call, with its continuation lines re-aligned as well.

No new test is needed, because this is a naming cleanup with no change in behaviour. The existing expectations are the guard. The whole batch suite should still pass with identical exit codes, including 0 for the row tests and 65 for the refused inputs. Output should be byte for byte the same, including the BOM cases and the ordered 20000-row run. If anything changes, it means `RunBatchOn` does something the old wrapper did not, and I would want to know that before merging.